The tool can turn a whole archive header into JSON and read it back, but it cannot handle just the fields a writer takes as given, such as dataset, game_version or version_string. The archive editor can now stage those fields, so the tool needs a JSON form that names only some of them. Reading that form must reject unknown or writer-filled fields and validate each value as the full-header reader does.

Right now header_to_json and header_from_json handle only a complete DatHeader. header_from_json checks every value and fails with "the header has fields that no archive has". The editor now takes staged header fields through set_header_fields, so the tool needs a partial form. On output I keep the field order and values consistent with the whole form: I serialise the full header and copy out only the requested names. On input I do not want to duplicate the per-field validation. So I lay the given members over the JSON of a zeroed DatHeader, run the result through header_from_json, and then copy only the named fields from the decoded header into the caller's header.

There are a few edge cases. If the input is not an object, it fails. A name that is not in given_header_fields() fails with a message naming it. That covers block_size only if the given list excludes it, which I still need to confirm. The names vector is rebuilt in given_header_fields order rather than input order, so the output is deterministic. This relies on given_header_fields and copy_header_field from compare/header_fields.h, so both need a look. Tests should cover the round trip of a subset, rejection of a writer-filled field, an out-of-range value coming through the whole reader, and the caller's other fields being left untouched.